The shared helper that runs the command line for the subcommand tests can only launch `sonicsend` itself, because it reaches for the build-supplied executable path on its own. It should run whatever program the caller names, so it can serve tests of other executables too, while the encode and decode tests keep running `sonicsend` exactly as a user would. The decode tests have also grown repetitive, with several near-duplicate helpers for building recordings and a couple of overlapping noise cases. They should say the same things more compactly, with every remaining case and its expected status unchanged.

The runner, `runCli`, builds a shell command from `before`, the quoted `SONICSEND_CLI`, and each quoted argument. Because it names that macro itself, every header that includes it is tied to one executable and one build definition. I want the program to be its first parameter. The quoting, the `before` text and the stderr capture all stay as they are. The encode and decode tests then pass `SONICSEND_CLI` explicitly, and the header comment no longer mentions the macro. Any other caller of `runCli` has to get the new first argument too, and I still need to check whether there are any beyond the encode and decode suites.

In the decode fixture there are two ways to make a file. `write` produces a named file with libsndfile, and `bytesOf` calls `write` on "scratch" and reads the result back. The only other user of `write` is the bare-layout test. I am folding the libsndfile part into `bytesOf`, which keeps writing to "scratch" and returns its contents. The bare-layout test then writes those bytes to "bare.wav" with a binary ofstream, which is how the table test already materialises its rows. Overwriting "scratch" on every call is harmless because the contents are read back before the next call.

`withSample` scaled a heard recording by a level and then planted one bad sample at index 1000. That is simply `heard` with an extra step, so I am giving `heard` an optional bad value that is applied after `change`. Order matters here. In "one_3e38_in_a_quiet_recording" the -3e38 must stay unscaled while the rest is multiplied by 0.01, and applying the bad value after `change` preserves that. I am also naming the 0.01 scaling as a lambda, because both the float-mono row and that row use it.

NaN is the subtle case. The check has to be on whether the optional holds a value, not on the value itself. An optional holding NaN is engaged, so `if (bad)` still writes it. Comparing the value would quietly skip it. Index 1000 is only valid if three passes are longer than that, and the old helper already relied on that.

I am dropping the 20 dB and 10 dB noise rows. Probably they add little alongside the 5 dB FLAC and 0 dB float rows, which keep the harder end of the noise range covered. One side effect is that the shared `mt19937` seeded with 7 is consumed differently, so later rows start from different loop offsets. That is within what the test claims, since `heard` is meant to start from anywhere in the loop.

The test should pin down that the remaining rows keep their names, files and expected statuses under the memory limit, both piped and by path. The bare-layout test should still show the escaped text output and a "bare" layout in the JSON. The encode tests, including the full-disk one that uses the trap and ulimit prefix, should behave as before with the program passed in.